The help for warnings is hard to follow. The -W option crams all of its switch forms (-WNAME, -Wno-NAME, -Werror=NAME, -Wno-error=NAME, -Wall) into a single long sentence. The "Warnings:" list gives only names and meanings. Users should get a clear, aligned table of the warning switches, followed by the list of warnings, so they can see at a glance how to turn a warning on or off or make it an error.

Today warningsHelp() prints a "Warnings:" heading and then one line per name from nibwellDiagnosticNames(). Each line is built inline as "  -W" plus the name, padded with spaces to column 32 (always at least one space), then the meaning from warningMeanings() if one exists. The explanation of the switch forms lives only in the -W option's description, as a single run-on sentence. I want a "Warning switches:" section ahead of the list, with one row for each form and the same column layout as the warnings. That way the -W description can shrink to a pointer ("see the warning switches below"). I am also rewording the HEADER description while I am in there.

Both the new section and the existing list need the same padding, so rather than copying the resize logic I am moving it into a small helper in an anonymous namespace. It takes the switch text and the meaning, uses the same 32 column and the same "at least one space" rule, and appends the newline. A warning with no meaning gets an empty string, so its line is unchanged: the padded switch followed by a newline. A blank line separates the two sections. A long switch such as "-Wno-error=NAME" plus its indent stays under 32 characters, so it still lines up. A test should check the exact text of the switch rows, that the meanings start at column 32, that there is a single space when a switch overflows, and that a warning without a meaning keeps its trailing padding.